Several source files drift from the layout our automatic formatter produces. Running it over the tree today rewrites large table initializers and switch statements, so every unrelated edit picks up noise, and reviewers have to check whether the tables' data changed or only the spacing. This affects the step-offset, starting-position and random-seed tables in the tables header, and the move-parsing code. Please bring these files into line with the formatter's output. Nothing may behave differently: every value, its order and the entry counts must stay exactly as they are.

The tables header holds constant tables that move generation and hashing depend on. stepOffsets is a nested initializer with its opening brace at the end of the declaration line and each row indented by four spaces. startPieceOn is laid out as an eight-by-eight board with a trailing empty comment on each row. That comment keeps the formatter from merging rows, but its column padding is uneven, because the pawn and empty rows have a narrower sixth column than the back rank. randomSeedTable has its 55 seed words wrapped seven per line. None of this matches what the formatter produces, so anyone who runs it gets a pile of whitespace churn mixed into their real change.

The cause is simply that these regions were written by hand, or under different settings, and were never run through the current configuration. The move-parsing file has the same issue. PieceOfLetter puts several case labels and their returns on one line, and in ParseMove the skip-character test with its continue runs past the line limit. So the job is the same in every file: make it look the way the tool wants, so the tool becomes a no-op on these files.

I will take the formatter's output as it is rather than add guard comments that switch formatting off around the tables. The hand-aligned board layout has some value. But the trailing empty comments already keep startPieceOn as eight rows of eight, and only the padding inside each row changes. Fencing regions off would leave hand-kept spots that drift again. For stepOffsets the formatter hangs the rows off the opening brace. That is less compact but still readable, and accepting it keeps the rule simple. For randomSeedTable the rewrap gives eight words per line, which happens to be easier to count against 55.

The main risk is touching data while moving whitespace. I have to confirm that every hex word in randomSeedTable stays present and in the same order. The count must still be 55, or the declared size will mismatch. That would probably fail to compile only when there are too many entries. Too few would silently zero-fill, which is the dangerous case. In the same way, startPieceOn must still hold 64 entries in the same positions. The stepOffsets rows must keep their contents, including the last row's order of -9 before -11. stepCount is already on one line and I will leave it alone. In the parser, the grouping of the fall-through case labels matters. Lowercase 'b' still has to reach the default and return EMPTY, since a lowercase b is always a file, and only uppercase 'B' maps to BISHOP.

Nothing else should need to change. Whitespace-only edits cannot alter any symbol, so callers are unaffected. Other files in the tree probably have similar drift, and it is worth running the formatter in check mode across the project to see what remains.

For verification, a test should pin the table contents rather than their layout. It should assert the first and last entries of randomSeedTable and a middle one, along with its length. It should check that startPieceOn gives ROOK on the corner squares, KING on the king files, and PAWN on the second and seventh ranks. It should check PieceOfLetter for 'B' against 'b'. Hashes or perft counts that already exist should come out unchanged. Finally, running the formatter again over these files should change nothing.